The loan repayment schedule window (返済予定表) does not say which plan it belongs to, while the cash-flow window's caption already ends with the plan's name, such as "キャッシュフロー表 - money.HRZ". When several plans or windows are open, a user cannot tell which document a schedule describes. Every plan window's caption should name its plan, and the repayment schedule's should follow the same " - name" form.

Today frmMain::refreshCashFlow builds the plan name only inside the m_cashFlow branch. It uses the opening-demo label when the document's origin is Sample and document->displayName() otherwise, and it titles only that window. The m_loanSchedule branch just calls rebuild, so the schedule keeps whatever caption it was opened with. I plan to compute the " - name" suffix once, before either branch. Both windows then append the same suffix, with loanScheduleTitle() as the schedule's base title, and they cannot drift apart. Setting the caption inside refreshCashFlow rather than only when the window opens means it also follows a rename or a newly loaded plan on each refresh. Whether opening the schedule triggers a refresh should probably be checked, so the very first caption is right. While the settings dialog is being used, I am also narrowing its boxes to the widest text each kind accepts, so both columns of the loan tab fit.

The test extends testCashFlowFollowsThePlan. It fills loanYearBox with 2026 and loanAmountBox with 3000 in MoneySettingsDialog, then clicks okButton. It then presses the cash-flow window's loanScheduleButton, finds the LoanScheduleWindow under main, and checks that its title is "返済予定表 - money.HRZ". It also checks that the cash-flow caption still reads "キャッシュフロー表 - money.HRZ".